When a new window raises a notice before it is on the screen, such as the legal notice shown as a window is made, the notice appears at once, at the screen's corner where the hidden window sits, and not over the window it belongs to. It can even run partly off the screen. The notice should wait until its window is shown. Then it should open over that window, centred on it as far as the screen's edge allows, and lie wholly on the screen.

Today beginSheetModalForWindow wires the finished signal and calls open() at once, whether or not the window it is meant for is visible. A window made but not yet shown has no real place, so the message box lands at the corner of the screen. The fix I want: if the window is given but not visible, remember it in a guarded pointer and install an event filter on it, then return without opening. On the window's Show event I remove the filter and clear the pointer. I post the opening with a queued invocation so it runs after the window has been placed and shown, not during the show itself. In that queued call I check that the window still exists and that the sheet is not already visible. Opening goes through a small helper that calls open() and then the shared screen-placement routine, so both paths keep the sheet on the screen. The window-placement tests in the other file probably rely on that same routine.

A test should make the sheet for an unshown window and check that it stays hidden after events are processed. It then moves the window near the bottom-right of the available area, shows it, and pumps events until the sheet appears. The sheet's frame must be contained in the area, must intersect the window's frame, and must have its centre right of and below the area's centre. Last, it clicks Ok so that nothing is left open.